The music-font profile sources, their unit test and the fuzz harness do not match the project's clang-format style. Several statements run past the configured column limit, some initializer lists are packed differently from how the formatter would lay them out, and a trailing comment in the profile table is out of alignment with its neighbours. Running the formatter over these files today produces a diff, which adds noise to any unrelated change and can trip a format check. The files should be brought in line with the formatter's output, with no change at all to behaviour or test coverage.

The test file for the music font profile has four spots that the formatter would rewrite. The first is the table of index and code pairs in TableCodesMatchTheGlyphTable, which is wrapped by hand under the opening brace. The second is the character-to-code-point table in MusicTextMapping, whose columns are padded unevenly. The third is the range-for over the characters that must map to no glyph. The fourth is the two long statements in FontFileHasEveryMappedCodePoint that build the fc-query command and compute the last value of a range. Each one is either too long for the column limit or laid out in a way clang-format would not choose.

The cause is simply that these lines were written or edited without running the formatter. No logic is wrong. Because of that, I want the formatter's own output and nothing else. I will not hand-wrap things into a layout I happen to like, because that would only drift again the next time someone formats the file. So I will run clang-format with the project configuration on the whole set of files rather than editing spots by hand.

The pair table becomes a braced list that opens on its own line and has evenly spaced entries. The mapping table keeps its entries and its trailing comments, only realigned. The trailing comments matter: they record the private-range form and the Windows-1252 bytes 0x82, 0x83, 0x87 and 0x9F, plus the undefined 0x90, so they must survive next to the right rows. The for-range statement breaks after the colon. The command string breaks after the KVT_SOURCE_DIR macro. This case needs care, because the source directory macro is pasted onto the following string literal by adjacent-literal concatenation. The break has to fall between the macro and the literal, and nothing may be inserted between them. Otherwise the built path changes.

The same inconsistency probably exists in the other files of this component, so they get the same pass. In the profile table, the comment on the anchor-mark row is realigned with the comment on the noteheadBlack row below it. In Tables(), the timeSig name array, the digit row initializer, the boxes emplace_back under its if, and the std::sort call with its comparator lambda are all rewrapped. The kAnchorOutline initializer is wrapped as well. In the fuzz harness, the loop that assembles char16_t values from byte pairs gets its body moved onto a second line. The brace-less if and for bodies stay brace-less, because the formatter does not add braces and I do not want semantic-looking edits mixed in.

The edge cases here are all about tokens that must not move. One is the adjacent string literal after the macro. Others are the order and values of every table entry, the casts in the digit row, and the shift and OR expression in the fuzzer. I will read the diff to confirm that only whitespace and line breaks change. Comparing the build before and after is a further check that nothing else moved.

No new test is needed, since behaviour does not change. The existing tests are the real pin. TableCodesMatchTheGlyphTable, MusicTextMapping, BoxesByCodePoint and FontFileHasEveryMappedCodePoint must pass unchanged, and the last of these also proves the font path still resolves. I will also re-run the formatter afterwards and expect it to report nothing more to change on these files.